The layout operations that scale a typeface and space its character cells report success or failure through their own small outcome record: a flag plus a message. File writing and, with this round of work, picture export already report through the project's shared result type. Callers therefore have to learn a separate convention for each operation. I want scaling and spacing to report through the same shared result type, with the same failure messages and the same behaviour as today, so every document operation is checked and read the same way.

Today ScaleLayout and SpacingLayout both return LayoutOutcome. It is built as a brace pair: {false, message} when the operation refuses, {true, {}} when it succeeds. ScaleLayout refuses on a non-finite scale. It also refuses when any character's source or outlay metrics, or any kerning amount, would leave the 32-bit range after scaling. SpacingLayout returns success at once for a spacing of zero. It refuses when there is no usable picture, when the grown picture would overflow or exceed ImageSizeAllowed, when it would shrink to nothing, when a character's moved metrics overflow, and when MakeImage cannot allocate the new picture. None of that logic is wrong. The return type is the only odd part.

The same codebase already has document::Result with Failure and Done. WriteFileAtomically returns Result<Done>, and callers test it with operator! and read its Error string. ExportCharacterSetPicture is moving from its own ExportOutcome to Result<std::string>. Once it does, LayoutOutcome is the remaining bespoke pair of flag and message in this area. I will change both functions to return Result<Done>. Each refusal becomes Failure{...} with the identical message text, and each success becomes Done{}. That includes the early success for zero spacing, which keeps its comment about the picture and metrics being unchanged.

I could keep the name LayoutOutcome as an alias of Result<Done>. That would keep a second name for one shape and hide from readers that these functions follow the shared convention, so I drop it. Giving the functions a richer success value is not warranted either. Both only mutate the typeface, and Done says exactly that. The message strings must stay word for word. Users see them, and tests probably compare some of them. The reflowed concatenations are formatting only.

Behaviour must not shift. Both functions compute everything before storing anything. ScaleLayout gathers its results first. SpacingLayout fills its moved vector and builds the new picture before calling SetCharacterSetImage. A failure therefore still leaves the typeface untouched, and Modified is set only on the success paths, as now. ScaleLayout sets Modified only when something actually changed. SpacingLayout sets it unconditionally after installing the new picture. Neither of these changes.

The declarations in the header must change with the definitions, and LayoutOutcome itself is probably removed there. Every caller that read the old flag and message fields needs a look. Most likely that is the command or UI code that triggers scaling and spacing, plus their tests. Those callers should switch to testing the result as a boolean and reading Error. If any caller treated an empty message as success, it keeps working, because Error is empty on success in the shared type, as the export test relies on. The picture-watch tests are already being updated for the export change, so the two migrations fit together.

Tests should pin several things. A successful scale and a successful spacing each yield a result that converts to true with an empty Error. A spacing of zero succeeds without touching Modified. Each refusal yields a false result whose Error matches the existing message: a non-finite scale, a character or kerning overflow, a missing picture, a too-large or vanishing picture, and a metric overflow. After each refusal the typeface's metrics, picture and Modified flag must be exactly as before.